The clipboard handler has grown to do too much. Its class and source file hold the change tracking between rebuilds, the search result cache and text folding, the category tree filling that the settings dialog also uses, thumbnail making and quick numbering. That makes each part hard to read, test or reuse alone. The tree node's single `count` field means the clip count on a category but the text length on a clip, which invites mistakes. And asking for the global handler when none exists quietly makes one with no view, which hides wiring errors. I want these parts separated, the two meanings given separate names, and a missing handler reported as a programmer error.

Today `CClipboardHandler` carries several unrelated jobs in its private state. There is a `CClipChange` struct and a `changes` vector with a `fullRebuildNeeded` flag. The source caps what one rebuild applies at `kMostChangesApplied`, 64. Search uses a `recentlyFound` deque of `CFound` entries (query plus ids), a `candidates` pointer, a `foldedTexts` map by clip id and `FoundBySearch`. The source keeps `kRecentQueries` at 12. The header also declares `PopulateCategories`, a free function the settings dialog's categories-only tree uses too, and the source holds `MakeThumbnail`, the indent constants and the quick number limits. `GetHandler` makes a handler without a view or owner when none exists.

I want each concern to own its state behind a small interface instead of sharing the handler's private members. The change log becomes its own type that the handler holds as `changeLog`. `AttachTree` and `SetThumbnailHeight` then call `RequireFullRebuild` rather than setting a flag by hand. The search memory becomes a cache object with three steps. `BeginWalk` picks the smallest remembered id set whose query the new one narrows. `Finds` rejects clips without searchable text or outside the candidates, and folds a clip's text once. `Remember` replaces the entry for an equal query or drops the oldest once it holds 12. The query type moves under a search directory with the fold helper. Category filling, clip node filling and quick numbers move to their own files under categories. `CountSearchMatches` gets its own file and hands the found ids to the cache. I could simply split the source across several files and keep all the members on the handler. But then the cache and the log still could not be tested without a full handler and a store, and the header would still show their innards.

The field rename matters on its own. A category node's `count` is the number of clips in it and below it, and under a search the number found. A clip node's `count` is its text length. I split it into `clipCount` and `textLength` so code that reads one cannot silently get the other. The header comment on `SetSearch` must say `clipCount`, and every place that reads the old field needs a look, probably including drawing code.

For `GetHandler`, creating a viewless handler on demand masks a missing `CreateHandler` call in the program's assembly. I make it throw `std::logic_error` when there is none and document it as the program's own wiring. Code or tests that leaned on the implicit creation have to construct a handler and attach a null view themselves.

Edge cases to keep. The cache must still be forgotten when a clip comes in, since no remembered query has looked at it; I need to check the handler still tells the cache. Folded text should be dropped for clips that leave, so the map does not outlive them. An insertion whose clip left before the rebuild must keep carrying no clip inside the log. And the logic deciding that a change needs the full reconcile must behave the same after the move.

Tests should check the new clip count and text length values where they already checked `count`. One test should check that a directly built handler with no view builds nodes without rows. Another should check that `GetHandler` throws `std::logic_error` after `ReleaseHandler`. The existing mirror tests should pass unchanged to show that the extraction changed no behaviour.